Two environment switches in the software Glide are read too loosely and say nothing when they go wrong. SST_GAMMA accepts half-parsed values such as "2.2x", read as 2.2, and silently drops values it cannot use. SOFTGLIDE_NO_AVX2 turns AVX2 off for any value except unset, empty or "0", so "yes" counts as on. I want SST_GAMMA used only when the whole value is a positive decimal number, SOFTGLIDE_NO_AVX2 to act only on "1", and any other value ignored with one line on standard error.

Right now this file has its own `outputGamma`, which runs `std::atof` on SST_GAMMA and keeps the result if it is positive and finite. `atof` stops at the first character it cannot read, so "2.2x" quietly becomes 2.2. It also depends on the locale's decimal point. Garbage like "abc" reads as zero and falls back to 1.0 without a word. `hasAvx2` calls `getenv` directly and counts everything other than unset, empty or "0" as "refuse AVX2". The other environment switches already sit behind helpers with `reportIgnored`, so I move both reads there. `avx2Refused` shares a reader with the board switch, and the new `outputGamma` checks the text's shape itself before calling `strtod`. That rejects signs, blanks, hex, "inf", "nan", trailing junk, zero and overflow, and catches a locale mismatch when `strtod` stops somewhere other than where the shape check did.

In this file I drop `<cstdlib>` and include the environment header. `presentTable` still builds its table once, so the gamma is read and any report is printed the first time a frame is presented. `hasAvx2` keeps its static cache plus the `avx2Allowed` override. The gather path elsewhere reads SOFTGLIDE_NO_AVX2 itself, so it must also act only on "1" or the two paths will disagree. Tests should cover the parser's accepted and rejected strings, including "1e999" and "1e-999". They should also present a dithered grey pixel under "", "2.2x" and "2" and check both the colour and that exactly one report line appears for "2.2x", plus the AVX2 switch for "yes" and " 1".